Each window the models open is shown through its own separate hook: one for the main window, one for settings, one for printing, and others for the small windows. The print dialog also duplicates the shared dialog logic for visibility, binding and closing. The models should be able to show any of their windows through one display that the platform provides, and the print dialog should behave like every other dialog.

Today TDialog keeps the model's visibility flag, its kind and a binding, but it does not keep the form itself. Zeigen returns early if Sichtbar is false, and otherwise runs exec() for a modal dialog. TDruckdialog is a plain QDialog. It repeats all of this itself: its own binding, its own Zeigen that checks Drucken.Sichtbar, centres the dialog and focuses EVerschBlaetter, and a ModellGeschlossen that is connected to OK and Abbruch. TDesktop then wires separate function hooks on TZeichnen for each window. I want one registry that maps a model form to the way its window is shown, and the model would ask it to show a form.

To do that, TDialog has to remember its TFormular, so that Modell() can give it back. Zeigen also needs a Vorbereiten step before it shows the dialog, so that TDruckdialog can derive from TDialog and still centre itself and set the focus. TAnsichten stores pairs of form pointer and callback. It has a convenience overload for TDialog, and Zeigen shows the first entry whose form matches, or does nothing if none matches. The form is identified by address, not by type, because the same form type could belong to more than one window. TDruckdialog::reject still clicks BAbbruch while the model's Sichtbar is set, and otherwise falls back to TDialog::reject. A test should check that each command shows its window through the display and that the model is already open at that moment.